Printing a page as JSON is far too slow on large files. A DLL exporting tens of thousands of functions should print in milliseconds, not crawl. The output must also stay valid JSON however strange the export, section or resource names in a hostile file are. One file should give one JSON line, and several files should give JSON Lines. A regression test should guard all of this.

Today `reportJson` and `errorJson` return QJsonObject trees, which `printPages` serializes through QJsonDocument. A single file gets an indented document, and several files get compact lines. Building that tree is slow when a page has tens of thousands of rows, such as a huge export list. I am replacing the tree with a small writer that appends straight into a QByteArray. It copies runs of plain UTF-8 bytes whole and escapes only quotes, backslashes and bytes below 0x20, using short forms for newline, return and tab and \u00XX for the rest. With the output already in bytes, `printPages` can `std::fwrite` it to stdout. It has to flush the QTextStream first so earlier text is not reordered. That also makes a single file one line, the same as the JSON Lines case.

The risk of writing JSON by hand is an escaping mistake that a hostile file can trigger: names with control characters, quotes or odd bytes in exports, section names or resources. So the test runs every page with --json over a mix of corpus files that have weird exports, forwarder loops, resource loops, named resources, corrupt delay imports, a signature and .NET. It checks that the exit code is 0, that there is exactly one line per file, and that each line parses with QJsonDocument without error. Walking every page also catches a missed comma or bracket in the nested "fields", "rows" and "tables" output.